Story numbers on the SVG story map are hard to read on real documents. They can come out too small at the map's scale, sit on top of one another, cover or be covered by thread arrowheads, and drift away from the frame they belong to. Anchored stories get small stacked marks that pile up inside the holder frame. Every story number on every sample document should be at least 9 screen pixels, touch a frame of its own story, stay clear of other numbers and arrowheads, and have nothing drawn over it. Every map should still render as an image.

Today the writer draws each number with the frame it labels, at a fixed 11 screen pixels, and the thread lines and reading path follow in later layers. Nothing stops two numbers from colliding, or an arrowhead from landing on one. An anchored story's mark is a box one 12-pixel unit square, placed at the holder frame's top-left corner and stacked one below another with a per-frame counter. In a crowded frame those stacks can run past the frame and over neighbouring numbers. The existing CLI test only checks that numbering follows the story list and that positions match the boxes. It says nothing about legibility.

The fix on the writer side is to place the numbers as one pass over the whole picture, after everything else. A label layout owned by the writer picks where each number goes. The writer emits all numbers in a final "labels" group on picture coordinates, and only a legend comes after it. Anchored marks then no longer need their own little rectangle: the mark's co_Rect becomes the holder frame itself, and the layout decides where inside or next to it the number lands. I prefer one global placement to nudging each label as it is written, because collisions depend on labels drawn later.

This file needs a test that holds every sample IDML to those promises, so that regressions show up per document. For each .idml under the test data, I run "map", parse the SVG, and derive the picture scale as the root's width divided by the viewBox width. I read the width as the third number of the viewBox. Frames come from rects in groups under a translated spread group, shifted by that translate and keyed by the parent's data-key. Arrowheads are approximated as a 3-pixel box up and to the left of each thread line's end point, converted to points with the scale. Then I walk the label groups in order. I check that font-size times scale is at least 9, allowing 8.99 for rounding. Each box must not overlap any earlier label or any tip. Unless the label is itself an anchored group carrying data-key, it must touch some frame named by its data-for.

A few edge cases shape the checks. Coordinates are written to two decimals, so "touching" allows 0.03 of slack rather than demanding exact adjacency. Overlap uses strict inequalities so that labels sharing an edge are not failures. "Nothing drawn over it" is checked structurally: the labels group's next sibling must be the legend. I also count labels. There should be one per frame plus one per anchored group in the labels layer, so no number is silently dropped. SCOPED_TRACE on the file name and label text keeps failures readable across many documents.

Rendering is the last guard, because a malformed SVG or a bad viewBox after the legend enlarges the picture would pass the XML checks. If rsvg-convert is on the path, I convert to PNG, expect exit status 0, and expect more than 1000 bytes. Without it the render step is skipped rather than failed, so machines without the tool still run the geometry checks.

The test needs algorithm, array, cstdio for sscanf, and cstring for strchr added to the includes. It also assumes the writer's new shape. The labels group, the legend group, data-for, and the data-key on anchored labels all have to match what the writer emits, so I still need to check those names against v_WriteLabels and v_WriteLegend once they exist.